A script's statement that sorts many rows, or sorts on many terms, is not reliably cut at its time and memory bounds. With temporary storage kept in memory, SQLite sorts all of a statement's rows in a single step. Neither the progress handler nor an allocation check runs inside that step, so a large sort can run far past its bounds. Every statement should stop within its bounds, however many rows or sort terms it has. Temporary data must still never go to files outside the store's folder.

Today the connection settings use temp_store=MEMORY, and the comment in this file says no statement spills to temporary files. The bounds are enforced only through the progress handler and the counted allocations. Neither of these looks at the clocks while SQLite sorts its in-memory rows, because all the sorting happens inside one step. So sorting alone can blow past the limits. I'd rather not raise the progress-check frequency. A better fix is to make the sort itself do its work in pieces. With temp_store=FILE, a small page cache (cache_size=-256) and a small PMASZ, a sort works differently: each step sorts one short run, and the runs are merged a row at a time. The temporary "files" stay in memory, held by the folder layer in blocks from SQLite's allocator.

One step can still run long. When there are more runs than SQLite merges at once, it merges a level ahead within a single step. That step writes as it merges, so the folder layer's TemporaryFileBound should refuse those writes once the statement is past its bounds, failing them with SQLITE_INTERRUPT. Reads, statement journals and the temporary database must never be refused, so that an interrupted change is undone whole. The store's own transaction statements have no counted statement and must always be allowed to go on. Tests should check two things. First, a large sort creates nothing in SQLite's temporary directory and returns all its rows correctly. Second, a huge multi-term sort is cut within its bounds. This comment should also describe the new behaviour.